The main window class still holds the whole 3D view itself: the point-cloud buffers, the accumulation and selection, the limits and colour flags, the grid, axes, picker, interactor style and marker overlay, and the drawing of points. This makes the window harder to follow and its test backdoor reaches into all of it. The 3D scene should become its own object that the window owns and forwards to. The window's test access should expose only what the window still owns, and scene state should be reached through the scene, so the existing 3D view tests keep checking the same things.

Today MainWindowTestAccess hands tests direct references to a long list of the window's 3D members. These are framesKept, currentFrame, accumulatedCloud, selection, frameCounts, limits, partHide, colourful, circling, pointSize, the cloud poly data and its actor, the axes, gridActors, areaPicker, interactorStyle, markerOverlay and markerTimerCallback, plus a buildPointsRGB entry point. The header includes markeroverlay.h, myinteractorstyle.h and timercleanupcallback.h only so these accessors compile. Once the scene state moves out of MainWindow into a View3DScene the window owns, none of those members exist on the window any more, and every one of these accessors stops compiling.

I don't want to re-export each scene member through the window's access one by one. That would keep the window's test surface as wide as before and tie it to the scene's internals. Instead I give the access a single scene() that builds a View3DSceneTestAccess over *w.scene_. Scene state is then read where it lives, and the window access holds only what the window still owns. The include list swaps the three scene-internal headers for view3dsceneaccess.h. scene() returns the small access object by value, so each call wraps the same scene.

Some things stay on the window. showMarkers is still a window flag, so its accessor stays and I move it next to the other window flags, away from the 3D block. currentFrame2D belongs to the 2D view and stays. showFrame stays because the window's draw is still the entry point: the scene draws, then the point table, the 2D view and the analysis panel take what it drew and selected. I note that in a comment. tickTimer and onClearCloud stay too. buildPointsRGB goes away from here, since building the coloured points is now the scene's job. If a test still needs it, it belongs on the scene's access, and I need to check whether any test calls it.

Other code has to change with this. The View3D tests move from a->gridActors(), a->axes(), a->cloudActor(), a->interactorStyle(), a->areaPicker(), a->markerTimerCallback(), a->markerOverlay() and a->pointSize() to the same calls through a->scene(). Any test using limits, partHide, colourful, circling, the accumulation buffers or the selection has to be redirected the same way. MainWindow also needs a scene_ member, and its renderer() accessor now goes through the scene instead of returning a stored pointer.

The tests should show that the refactor changes nothing the user sees. SceneAsBuilt should still find 162 grid lines with the same bounds and axes of total length 40 on each axis. The interactor should still use the MyInteractorStyle and the area picker. The marker timer callback should still be an observer that targets the overlay. The stored colour and point-size cases and the drawn-frame pixel checks should pass unchanged when read through the scene.